In character mode, every keystroke rewrites temp.tmp in full, right in the keystroke. With a large body, typing gets noticeably slower. Also, if temp.tmp or kelmo.ini is a symbolic link, the window writes into whatever file the link points to. The count label should still update at once, with the scratch file following shortly after. The last text must still reach the file when character mode is left and when the window closes. A link at either name should be replaced by a plain file, and its target left untouched.

Today the scratch file is written through WriteFileBytes. It opens the path with QFile in write-and-truncate mode and writes in place, so a symlink named temp.tmp gets followed and its target is overwritten. Saving addresses goes through SaveFileBytes, which uses QSaveFile. That does a rename into place, but it resolves a link and replaces the file the link points to, not the link itself. Both paths therefore end up writing a file the user never named. On top of that, the scratch write happens on every change of the body in character mode. For a 1 MiB body, a keystroke costs a full encode-and-write.

For the file layer, I'll drop QSaveFile and the in-place writer and have a single SaveFileBytes. It will create a temporary file next to the name with mkostemp, fchmod it, write every byte with a loop that retries on EINTR, and optionally fsync, presumably before renaming over the name. Renaming replaces whatever directory entry stands there, whether a link, a dangling link or a FIFO, and never touches a link's target. The mode should come from an lstat of the existing regular file, or from 0666 under the umask for a new one, so that replacing a 0600 file keeps it 0600. A Durability argument lets the scratch file skip fsync. It is rewritten often and does not need that cost. Errors must name the file, say "に保存できません", and leave no temporary behind. A directory under the name should give EISDIR, and a removed working folder should give ENOENT.

For the window, the scratch write moves off the keystroke. The label updates immediately, and the write is deferred to the event loop so a burst of typing costs one write. Three moments must force the pending write out. Leaving character mode has to write it, because byte mode leaves the file as character mode last had it. That is why the test types "c" before switching and then expects "あc" in the file. Closing the window has to write it too, or the last words are lost. Tests need a way to force it, so the form gets a public FlushScratchFile.

The unwritable-scratch test needs care. Its warning has to come from a write made while Unprivileged is in scope. With a deferred write, the real attempt would happen after privileges come back and nothing would fail. So each typing step inside that scope, and the recovery step, calls FlushScratchFile before the scope ends. The "reported once, then again after a success" rule must still hold across deferred writes.

The character-mode test can no longer check the file right after typing. I'll add a small helper that polls the event loop until the file holds the expected bytes, giving up after two seconds. After switching to byte mode and typing "z", I wait a little and check that no later write slipped in. A new test puts symlinks to precious.txt at both names, types, flushes, saves addresses, and checks three things: no messages, an untouched target, and plain files with the right bytes. Another test types and clicks exit without flushing, expecting the body in temp.tmp.

The file_io tests change too. The old in-place test goes, and new ones cover link replacement including a dangling link, permission keeping, the two cases where no file can be saved, and FIFOs. A benchmark comparing character mode to byte mode should count the deferred writes along with the keystrokes that cause them.